Tests that write files into temporary folders leave those folders and files behind after they run, so runs pile up leftovers on disk. Every test that needs scratch files should get a folder that is removed automatically when the test is done, including on early failure.

Today the playtest screenshot test calls testsupport::MakeTempDir, which hands back a directory string ending in a separator, so the test appends "frame.bmp" to it. Nothing ever removes that folder, so every run leaves a directory and a bitmap behind. Adding a remove call at the end of the test would be easy, but an assertion failure returns early and skips it, so I want cleanup tied to scope. A small RAII holder in tests/support/temp_folder.h, whose destructor deletes the folder, does that.

The holder's path has no trailing separator, so the screenshot path becomes folder.path + "/frame.bmp". The same switch is needed in the other tests that use MakeTempDir or testing::TempDir, where fixtures keep dir_ as a member initialised after the folder. Places that call std::_Exit skip destructors, so they must return first, letting the folder go before exiting. The test still checks the saved bitmap loads; the folder simply disappears afterwards.